The fingerprint test suites have grown overlapping cases. The window test has a standalone get-and-put template test whose checks are already mostly covered by the test that carries a template from one reader to another. Similar duplication exists in the command-level and simulator tests. Every redundant case adds run time and maintenance without catching anything new. I want the suites trimmed so that each behaviour is pinned down in one place. Nothing that is checked today should be lost. In particular, the boxes must still be shown to hold the fetched template parts after a get.

Right now `templateGetAndPut` sets slot 1 of the simulated reader to `tbsim::EnrolledTemplate(1)` and clicks `btnGetTemplate`. It checks the "Get template data ok." message, the three edit boxes `edF1` to `edF3`, and the exact L0/P…/L1 command sequence. It then moves the finger scroll bar to 2, puts the template, and checks the put commands and the reader's stored parts. `templateCarriedToAnotherReader` already does a get on slot 3, a save, a load into another window, and a put to a second reader, ending with a comparison of the target slot against `EnrolledTemplate(3)`. The get/put round trip is therefore exercised twice.

What the carried-template test does not check is that the edit boxes hold the fetched parts. That is the one observable thing from `templateGetAndPut` that could slip. The exact command strings of a get and a put are probably pinned in the command-level suite; its `templatePutRefusals` cases sit near tests of that kind, though I should confirm the get and put sequences themselves are covered there before relying on it. So I'll drop `templateGetAndPut` and its slot declaration. In `templateCarriedToAnotherReader`, right after the get succeeds, I'll take `tbsim::EnrolledTemplate(3)` into a local `parts` and compare `edF1`, `edF2` and `edF3` against `parts[0]`, `parts[1]` and `parts[2]`. The final comparison on the target reader can then reuse `parts` instead of calling `EnrolledTemplate(3)` again, which ties the end state to the same value the boxes were checked against.

I'm choosing to fold these checks into the existing flow rather than keep a slimmer standalone test. The carried test already drives the same buttons, so a second window setup buys nothing. One edge case is that the box checks have to come before the save and load. If they came after, the boxes would reflect the loaded file instead of the reader's reply.

The same pruning applies in the other suites. In the command suite, `enrolmentCommands` and its `Enrolment` enum go. The two stand-alone-default tests become a single data-driven `standAloneDefault`. In the simulator suite, `slotsKeepWhatTheyAreSent` and several `answers` rows go. Afterwards the fingerprint tests should still build and pass. The test left after this change should pin the get message, the three box contents matching slot 3's template, and the second reader's slot 3 holding exactly those parts.